The users screen is built differently from the other touch dialogs. It sets its own title, window flags, margins and button sizes, and it runs the database work itself: it restarts the transaction on show, rolls back and ends the session on hide, and on "Guardar" it handles the restart, the conflict merge and the warning. The users screen should look and behave like the other touch dialogs, with Agregar and Quitar at the left and Cerrar and Guardar at the right. The form should only display rows and messages, while the users editor owns open, save, conflict and close.

Today TfrmUsuario is a plain QDialog. It keeps the Database, its own Transaction tr_, and an editor built from both. The constructor sets the object name, the title and the close-box-only flags by hand. It makes four buttons at a minimum of 150 by 60 with autoDefault off and no focus, and it lays them out with a stretch between the pairs, using margins of 12 and spacing of 10. The other dialogs do the same work, and the sellers, access and config screens are moving to the shared touch dialog. This one should follow them so titles, sizes and the bottom row match.

The larger problem is that the form drives the transaction. showEvent checks connected(), clears rows when there is no connection, and otherwise restarts tr_ and opens. hideEvent rolls back and commits cerrarSesion in a guard. btnGuardarClick deletes blank rows, saves under a TransactionGuard that restarts on failure, and catches db::Error. On a conflict it calls fusionar, resets the model and warns; any other error is rethrown. The form should not know about transactions, lock timeouts or merge notices. So I give the editor the whole life cycle. It is built from the database alone and answers open, close and "is it open". Its save returns a result carrying a state and a ready-made warning text. The form keeps only display work: reset the model, select the first row, and show the message when the state is Conflicto.

I considered keeping the transaction in the form and only moving the layout. That would leave the connection check and the restart logic duplicated across screens, and the sellers and config screens are moving the same way. The editor is the natural owner.

A few edge cases need care. A save that throws must still leave the grid matching the editor's rows, because the editor may have merged or dropped rows before failing. The old code reset nothing on a rethrow, so I wrap the save in a qScopeGuard that resets the model on every exit. After a conflict I return without reselecting. After a success I call mostrarFilas, which resets the model and puts the cursor on row 0 if there are rows. Hiding now resets the model after closing, so no stale rows remain from an earlier showing. Agregar, Quitar and Guardar are gated on the editor being open instead of tr_.active().

Several things still need a look. The no-connection case now depends on the editor's abrir: it has to leave the rows empty and not throw. Removing blank rows before saving also probably moves into the editor's save. Agregar and Quitar go into the shared button row at positions 0 and 1, keeping the 150 width with the standard action height. Cerrar and Guardar go in through addButton with the cancel and accept styles. I need to confirm that the shared row puts its stretch so that the pairs still sit at opposite ends. The Database.h and Error.h includes and the QHBoxLayout code are no longer needed here.

Tests should pin down several behaviours. Showing the dialog without a connection gives an empty grid. Showing it with data selects the first row. Agregar and Quitar do nothing when the editor is closed. A conflicting save shows the editor's warning and a grid reset to the merged rows. A save that throws still leaves the grid reset. Hiding the dialog without saving discards edits. The bottom row reads Agregar, Quitar, then Cerrar, Guardar, and Cerrar rejects the dialog.